Compiling a large function costs far more memory at its peak than the code it finally keeps. When the frame (the instructions that reserve locals and the aggregate area) is put in front of a function body, the body appears to be held twice for a moment. The body's array also keeps the spare room it grew into while being read, for the rest of the game. A function body is usually the largest block a compilation builds, so both costs matter. Peak memory while framing should stay near one copy of the body, and finished function code should keep only the room it uses.

Today wrap_frame emits the reserve-locals and aggregate-area instructions straight into `framed`, then calls join_code(framed, body). That probably copies the whole body behind the frame, so the body's array and its copy are alive together. The body also grew by half again while it was read, and nothing hands that spare room back once compile_function_body is done. So the peak is the text plus roughly twice the code, and the stored code is oversized. A memory test should fix the budget: with a 20000-statement function, peak stays under the text size plus 1.75 times the kept bytes, and the program still prints the expected sum.

Instead of copying the body behind a frame, I build the prologue in its own block and put it in front of the body, in the body's own array. prepend_code_and_free grows the array only when count plus prefix count exceeds capacity. It grows to exactly that total rounded to the growth step, not by half again, because nothing is appended after framing. Then it memmoves the body up and copies the prefix in. The body's labels and gotos move by the prefix count. The prefix's own entries keep their positions and go to the end of the lists. An empty prefix is just freed and the block is left alone. The sum is checked for wraparound and against UINT32_MAX minus code_growth. On any failure the block is unchanged, 0 is returned, and the prefix is freed anyway. If either array was the captured one, captured_function_code is refreshed. wrap_frame then takes the body's array, count, capacity and label lists into `framed` and clears `body`. When prepending fails, it reports "Out of memory" and frees the body and its constants.

fit_code_block shrinks a finished block to its count rounded to the growth step. It does nothing when there is no array, when the rounded size is 0, or when it is not smaller than the current capacity. A failed shrink keeps the larger array. compile_function_body calls it after optimisation. Tests should cover the following. A prepend into a block with room keeps the same array pointer. Shifted labels land at the right positions and the prefix is freed. A full block of 10 given 2 more grows to capacity 15. The captured copy follows a prepend. Fitting gives the expected capacities and keeps the code.